A few statements in the user-facing message helpers go past the project's line-length limit. The affected lines are the language-list concatenation in BadLanguage, the kEmptyDate and kNoTemplateOption constant definitions, and the initial text built in NoVideosFound. These lines should be wrapped so the file passes the formatter and matches the surrounding style. The message text users see must stay byte-for-byte the same.

Several statements in this message file are written on a single line that is wider than the others around them. In BadLanguage, the loop over UniformValuesOffered(kUniformLanguage) appends a separator and the GbkToUtf8-converted language name on one long line. The two constant strings, kEmptyDate and kNoTemplateOption, are declared and initialised on one line each. In NoVideosFound, the first assignment to text joins the folder, the masks and the closing bracket on one line. These lines probably break a column limit that a clang-format style would apply. The mixed Chinese text also makes them hard to read in narrow editors.

I want a purely mechanical reformat. Each statement breaks after the assignment operator, and the right-hand side moves to a continuation line indented by four spaces, which is how a formatter would wrap it. I don't rephrase or shorten any message. Splitting the u8 literals into adjacent pieces would also fit the limit, but it would put line breaks in the middle of sentences users read and would make them harder to grep. Breaking at the = keeps every literal whole.

No behaviour changes. The expressions, the order of concatenation and the value_or fallback all stay the same. Any tests that compare full message strings should still pass without edits. The only thing worth checking is that running the formatter over the file leaves it unchanged afterwards. I should also run it once over the rest of the file to catch any other long lines.